File names passed to FileIO can contain an embedded NUL character. The controller link and the local file system both end a name at its first NUL, so the file actually fetched, uploaded or written can differ from the one that was named and checked. DownloadTrajFile, UploadTrajFile, UploadProject and DownloadProject should refuse such names up front with std::invalid_argument, before any request or local write. The message should name the operation and the parameter.

Today FetchTrajFile checks the name against the traj_files_list listing and then requests it. UploadTrajFile joins file_dir and file_name into an fs::path, loads that file, and sends its bytes under file_name with SendFile. UploadProject takes project_path's filename and adds the project suffixes. DownloadProject checks IsPlainFileName. None of them look for '\0'. A name like "a.traj\0.evil" is a std::string that would not normally be listed as-is, yet once cut at the NUL it names "a.traj". So a check runs on one name while the actual work happens on another. The same problem applies to Robot's plan and primitive names and to Device names. A shared helper, checks::WithoutNul in the robot checks, gives every caller the same message: the caller's Tag, then "Input parameter [<name>] contains a NUL character". I call it at the top of each FileIO method, before the listing lookup, the path join and the IsPlainFileName test. Running it first means no RPC is made and no save directory is created. For UploadProject it comes after the IDLE mode check, which stays first. The public DownloadTrajFile overloads probably both go through FetchTrajFile, so one check covers both.

The test should run every entry point with a NUL-bearing name, including both DownloadTrajFile overloads. It should expect exactly std::invalid_argument with the exact message text, and it should confirm that no operation requests were sent and the save directory does not exist. The names that the cut would reach should be real: a listed "a.traj" and a local "a.traj". That way a missing check would fail the test visibly instead of failing for some unrelated reason.